When an edit step writes past the end of the ROM image, the write is refused only when it is committed. By then a restore point has probably already been made, so a useless backup folder appears. The result also still reports refresh flags for tables that never changed. An out-of-range write should be refused up front: no backup, file untouched, no refresh requested, and a clear "beyond the end of the file" message.

Right now RomFile::Write records an out-of-range offset in m_outside. HasChanges counts that as a change, and only Commit turns it into a failure. WriteImage runs the step and stops with Refused only if the step itself fails. Otherwise it sees HasChanges as true and carries on. The later part of WriteImage probably builds the restore point before calling Commit, which would explain the backup folder. The step's Refresh flags are left in result.Refresh even though nothing was written. I want the refusal to happen right after the step, before any restore-point work. I could duplicate the message in WriteImage or make HasChanges ignore m_outside. Instead I'll move the message into a RomFile::WriteRefusal accessor and have Commit use it, so both places give the same text. WriteImage then turns a successful step with a pending refusal into a failure, and clears result.Refresh on every refused path, including when the step fails on its own.

The test should have the step make one valid write and one write 5 bytes past before.size(), and set AreaTables. It then checks for Refused status, a message containing "beyond the end of the file", AreaTables cleared, the ROM bytes unchanged, and no backup folder on disk. The earlier valid write must not slip through either.